On the main map screen, following a route shows none of the route guidance. The top bar never displays the remaining distance or the next waypoint, the turn arrow never shows the coming turn, and the system message line stays blank when the vehicle leaves the route or a new route is being searched. Drivers need these on screen while following a route. The off-route warning should respect the automatic re-search setting, and a traffic-driven re-search should be announced in place of the top bar. When no route is set, nothing route-related should appear.

Today RefreshOverlay sets the visibility of the traffic receiver and reroute controls, writes any pending event text, and draws the screen. It takes a phase argument but only discards it with a void cast. It never touches the "TrackBar" or "Guide" controls or the "시스템메세지" label. The view already keeps m_guideInfo and an m_guideMessage string, but nothing moves them onto the screen. The data is there; the overlay pass just never uses it.

I will split the work into two helpers called from RefreshOverlay. RefreshRouteBars runs before the event text and ShowGuidanceMessage runs just before Draw. The order matters. The traffic re-search message has to hide the top bar after the route pass may have made it visible, so the message step has to come last. RefreshRouteBars starts by hiding the bar and the arrow and clearing m_guideArrowShown, so a stale arrow never survives a frame. If GetRouteOption(0) is zero there is no route and it stops there. On foot, the bar only shows while following and when the route manager's target position has non-negative coordinates. Otherwise the route has to be followed, or m_pedestrianTargetScreen has to be set. The waypoint flag depends on the mode. While guiding, a positive waypointDistance decides it. Without guidance, the route's own waypoint count and a nonzero remaining distance decide it. The waypoint number is PassedWaypoints() + 1. Both distances are clamped at zero with std::max, so negative sentinels never reach the bar. The arrow gets both distances and both turn codes. Its style flag changes only on phase 0, and it is shown only when HasTurnImage() reports an image, since an arrow without one would be an empty box.

For the message, I will build the count used by the status line from m_researchRunning, which is read atomically, and a new m_offRouteCount member. A running search forces the count to -1, and any negative count shows the re-searching text. Config value 17 is the automatic re-search setting. With it on, the off-route text (string resource 147) appears only when the selected route has a result and the count is between 21 and 49 inclusive. With it off, any count of 1 or more shows it, and 0 means on the route. All of this applies only when guiding, following and not on foot. A pending traffic re-search overrides everything: it hides the TrackBar and replaces the message. I set the label and then empty m_guideMessage, so an old message never carries into the next frame.

I could have folded this into the existing RefreshOverlay body. But it already handles receiver visibility and event text, and the early returns in the route-bar logic read more clearly in their own function.

The header needs the two members and two test-facing setters, SetOffRouteCount and SetTrafficReroutePending, along with declarations for both helpers. The source needs the includes for NaviGuideArrow, NaviLabel and NaviHighwayBar, because it casts found controls to those types.

The test should open the view, follow and guide, and read the label after each refresh. With setting 17 on and no route result, a count of 30 must give nothing, while -1 still gives the re-searching text. After searching a sample route, the test should check each boundary. With the setting on: -1, 0, 20, 21, 49 and 50. With it off: -1, 0, 1 and 300. It should also check that not following, being on foot, or not guiding all clear the line.